The status bar on Form1 has three panels: a message, the time and the date. They do not fill the bar the way they should. The message panel should take whatever width the time and date panels leave, so that the date panel ends at the bar's right edge.

The window test windowTakesTheFittedSize already checks that Form1 shows at 565×364 before the timer shrinks it. It says nothing about how StatusBar lays out its panels. Today the three QLabel panels probably get fixed or natural widths. Then either a gap is left at the right, or the date is pushed off the edge. The message panel should behave like a spring panel: the time and date keep their own widths, and the message absorbs the rest. So the message label likely needs a nonzero stretch or an expanding size policy when it is added to the bar, and the other two keep zero stretch. I would rather do that than compute pixel widths by hand, because the form later resizes to 229 wide and a computed width would go stale.

The test should pin two things. StatusBar has exactly three QLabel children. The last one's geometry().right() equals StatusBar->width() - 1, the bar's right edge. I check this after the window is exposed, at the first fitted size. The check relies on findChildren returning the panels in creation order, which I should confirm. I also need to include QLabel in the test.